When a stream stops, the stop callback reports the interruption through a raw pointer to the writer. The writer's owner may already have dropped it by then, for example after a stop while a frame is in flight. The stop report should reach whoever listens without needing the writer to still exist.

In `start`, the stream's `stopped` callback captures `RecordingWriter *target = &writer` and calls `target->interrupted`. The frame hand-over in the same function already goes through the writer's shared state, because its comment says the owner can drop the writer before the queued call runs. The stop report has no such guard. If the backend reports a stop after the writer is gone, it reads a dangling pointer. The writer's per-instance `interrupted` and `firstFrame` functions are also being replaced by a single listener object kept in `Shared`. So the callback should capture `writer.listener()` by value, as a shared_ptr, and call `listener->interrupted` when it is non-null.

Capturing a copy means the listener stays alive as long as the callback does, whatever happens to the writer. One edge case: the listener is copied when `start` runs. If `listen()` is called only after that, the stop callback holds null and stays silent. Callers therefore need to attach the listener before starting the stream, and I should check where that happens. A test should stop the stream after the writer is destroyed and check that the listener still gets the failure with `streamStage`.